In the preview, a DVD title's subpictures are always shown, even though the user never picked a subtitle. There is no way to turn them off again. The preview should show subtitles only while one is chosen in the subtitle list, and should stop showing them when "No subtitles" is chosen. A paused preview must stay paused through these changes, so the picture can be checked without playing.

Right now JoinForTitle connects the demultiplexer's subpicture output (pin 2) to the decoder whenever that pin exists, so subtitles always reach the picture. ChooseStreams also ignores a subtitle id of -1, so the user can never go back to none. I'll make ChooseStreams store the subtitle id as given, so -1 means "show none", while an audio id of -1 still keeps the earlier choice. JoinForTitle then joins the subpicture pin only when a subtitle is chosen. Moving from none to a subtitle, or back, changes the graph's wiring, so ChooseStreams should report false when the joined state does not match the choice. The caller's existing path of selecting the title again then rejoins it.

I'll add a SubpicturesJoined query: the pin exists and ConnectedTo succeeds. The test can use it. The test loads the ntsc disc, plays and pauses. It checks that nothing is joined at first. It then chooses row 1, row 0 and row 1 again, and checks the joined state and that the preview is still paused after each pick. The header comment for ChooseStreams needs the new meaning of -1.